The build-code tests carry a small local helper, Decode, that does nothing but forward to DecodeBuildCode with the same arguments. Every test that decodes a code goes through it instead of calling the library function. A reader has to look up the helper to learn that it adds nothing, and the tests do not read as calls to the real function they exercise. The tests should call DecodeBuildCode directly, so they plainly show what is under test. Every check, input and expected result stays exactly as it is now.

Near the top of the test file there is a helper, Decode, that takes a string_view and a CodeError_t reference and returns DecodeBuildCode(text, error). It adds no defaults, no trimming and no extra checks. Its signature is the same as the library function's. That is unlike Encode beside it, which does real work: it owns its own CodeError_t and unwraps the optional into a string. Encode earns its place. Decode does not. It is an extra name between the tests and the function they are about.

The fix is to delete Decode and call DecodeBuildCode everywhere it was used. Those places are the byte-by-byte small build, the random round-trip loop, the cut-and-changed-character loops, the parameterized refusal test, and the Japanese refusal test. I could instead keep the helper and give it a clearer name or a comment. That would still leave a layer whose only job is to be read past. A direct call is shorter and honest, so I remove it.

The behaviour has to stay the same call for call. The arguments go through unchanged. Some are string literals, such as the padded code with a leading space and a trailing "\r\n". Some are std::string values, such as strCode, strChanged, the substr results and std::string(8193, 'A'). The helper took a std::string_view, and DecodeBuildCode probably takes the same, since the helper passed its argument straight on. So the conversions should be the same as before. I'll still check the declaration to be sure. One thing needs care. A substr temporary turning into a view is only fine because the view is used inside the full expression, and that does not change. The return type is still an optional, so EXPECT_EQ against a BuildCode_t and EXPECT_FALSE on the result still compile as they did.

In the Japanese test the return value is thrown away on purpose; only the error is checked. Calling DecodeBuildCode directly there could raise a warning if the function is marked nodiscard. I should check its declaration. If it is marked, that test needs a void cast or an assertion on the result. I should not assume either way.

Nothing else in this file depends on Decode. The other test files changing alongside are separate changes: removed helpers elsewhere, tests that now use strerror where they had fixed error text, gathered assertions, new tests, and a usage test that no longer builds its own data. They do not touch this file. I only need to make sure no other test file in this target declared or used a Decode of its own from this anonymous namespace. Since it is file-local, that is unlikely.

The tests themselves pin everything down already. The small build must still decode from its padded text to the same code. Random builds must still come back unchanged. Every prefix and every single changed character must still be refused with Damaged, NotACode or anything but Invalid, as each loop requires. Each refusal row must still give its message. The Japanese messages for the empty input and for 8193 characters must still match. If all of these pass without edits to the expected values, the cleanup is correct.